When the colour-table page cannot be written because its folder cannot be created, as with a home mounted read-only, the failure message gives a misleading reason instead of the real one ("Read-only file system"). Also, a page write cut short by a crash or kill leaves a temporary file behind that nothing cleans up. The message should name the actual cause, and leftover temporary page files should be cleared away.

Today startPage picks the page folder and hands it straight to NewFile::open with the prefix "page". On failure it calls fail(), which reports systemErrorQText(page_->error()). If the folder itself cannot be made, the error the user sees is probably the one from opening a temporary file in a folder that does not exist. That hides the real cause, the read-only mount. So I make the folders first with makeFolders. If it returns a nonzero error, I pass that error to fail, which now takes the error as a parameter rather than reading page_->error() itself. The open and commit failures pass page_->error() explicitly. Before opening, I call removeStaleTemporaryFiles on the folder with a shared prefix constant, kColorPageTemporaryPrefix, kept in ColorPage.h. Startup uses the same constant to sweep the program and user-data ColorTables folders. The settings file gets a similar stale-write cleanup.

The test should mount a read-only tmpfs as the page folder's grandparent and generate a page. It should check that generationFinished reports false, that exactly one message box appears, and that the message ends with "Read-only file system". The mount is undone by a scope guard.